When the installer dies of an internal fatal error or runs out of memory, it shows the fatal message box and exits with code 1. The registered crash handler never hears about it. In a silent run, the install log therefore holds no crash report for these failures, and the crash dialog never offers to send one.

I want these fatal endings to reach the crash callback, carrying their message, before the box appears. The report should lead with a "Fatal error:" line instead of exception details. It should not repeat the earlier-out-of-memory note when the message itself is the out-of-memory report.

Right now InternalFatal formats its message and goes straight to Fatal, and the out-of-memory path does the same with OutOfMemoryReport. Only CrashFilter calls the crash callback, and it does so for real exceptions. A fatal error never produces a CrashRecord, so the callback's report, log entry and send dialog are skipped. I will add one entry point that first hands the message to the callback as a pseudo-crash carrying kFatalPseudoCode. After that it goes through the existing narrow report path, so the box and the exit code stay as they are.

I considered raising a real exception so that CrashFilter would catch it. I decided against it, because that would bring in exception lines and registers that mean nothing for a deliberate fatal. Building the record directly, with its message and a captured context, lets BuildCrashReport print a "Fatal error:" header and leave out the exception, address and register sections. The callback should run only when one is set and is not already running. It should also be skipped once a fatal box is already up, so that a second fatal on another thread does not open the crash dialog over the first one.

There is one edge case. When the message is the out-of-memory report, OutOfMemoryOccurred() is already true. Without a check, SystemLines would add "A previous out-of-memory condition occurred." to a report that is itself about running out of memory. So SystemLines needs the record, and it should drop that line when the message starts with the out-of-memory title followed by a period. An internal fatal that comes after a recovered out-of-memory event should still carry the line. To keep the match exact, the title text needs to be a shared constant.

The death tests should install a callback that prints one summary line to standard error: the report's first line, whether it mentions an earlier lack of memory, and whether it has registers. The expected output should then pin the order, with that line first and the box text after it. There are three cases: a plain internal fatal, an internal fatal after a handled out-of-memory event (expecting "yes"), and a real failed allocation (expecting "no"). All three must exit with code 1.